On a narrow base under GB 50007-2011, sizing a stepped footing for punching at a step face can go wrong. The trapezoid width of a step's section can put the step's side past the base side. Where it does, the width found from the base-side rule can come out smaller than the width at which the side only just reaches the base side. The step is then sized too narrow, even though the exact section at that width already meets the check. The sized width of each step should always satisfy the punching check on a narrow base.

Today baseSideWidth returns x unchanged when k x + c0 + 2 h0s stays within L. Otherwise it returns the root of the base-side equation, pjc (B/2 − x/2 − h0s) L = resistance h0s (c0 + k x + L)/2, which is linear in x. The comment assumes that the trapezoid rule and the base-side rule meet where the side reaches L, so that the root always lies on one of them. That fails when the trapezoid root runs past L but the base-side root falls below xL = (L − 2 h0s − c0)/k. Below xL the base-side rule does not apply, and that root understates the width. Because the load falls and the resistance grows with x, and the exact section at xL already meets the check, the right answer in that case is xL. So I keep the base-side root and take xL whenever the root is smaller. When k is not positive, xL is undefined, so I return the linear root as before. The error name built for CheckedDiv stays the same, so the "基础尺寸取值异常" message for each step does not change.

A test on a narrow base (By about 1.2 on a 3.0 m base) should run SteppedFootingStage with a width trace. On steps whose side plus 2 h0 exceeds By, the sized width should lie on the base-side rule and just meet it. On the other steps, such as step 1 here, the punching check should hold.